When an activity begins while earlier records are still waiting to be saved (for example because another program holds the database file), the mark saved at its end gets the wrong rating change. Either its starting rating is unknown and the change is stored as 0, or the change also counts rating gained from answers of an earlier run that were saved late. Each activity's recorded gain should cover only its own answers, even when its start and its mark wait in the file and are saved in a later session.

Today `activityFinished` takes a `startRating` from the caller and saves the mark with `markMeasuredAtSave(user, path, mark, startRating)`. The mark's delta is measured at save time, behind the kept records. The start is not measured that way. If the start cannot be read, `-1` reaches the store, which logs a warning and stores the change as 0. If it is read while older records still wait, it comes before them, so the later delta also includes their effect.

My fix is to measure the start the same way as the mark. A new `runStarted` queues a run-start record through `m_pending.save` in one pass, so a held file is waited for only once. When nothing waits, the start is stored at once and `runStartRating` gives it back to the caller. Otherwise I log a warning and return -1. The run first gets an id, which `activityFinished` now receives and sets on the mark record. At the mark's save the store falls back to the rating measured for that run.

I considered reading the rating after a forced flush, but the file may stay held, and the whole point is to order the start after whatever waits. The run id comes from `QDateTime::currentMSecsSinceEpoch`, raised above a static last value so two runs within the same millisecond never collide. It is not 0, which means "none".

The pending-records side has to serialize `run` as a string, add the new kind, and keep it out of `count`, since a start is not the learner's result. Callers of `activityFinished` probably need to call `runStarted` and pass the run id along; they still need a look. A test should check these cases:
- A start queued behind waiting answers, reloaded in a later session, yields only the run's own gain.
- A start measured immediately, whose mark is kept, carries its start into the file.